Every test and benchmark that runs a set of patterns unattended has to build its own run settings, invent data and report file names, and wrap the pattern file in a map by hand. This boilerplate is repeated in several places and is easy to get subtly different. Callers should be able to run patterns in one short call, choosing only strict or incomplete-sample search, the search path and DNA mode.

Right now the test helper `runWithSettings` takes a file map and a prepared `RunSettings`. The search-equivalence test, the fit simulation and the incomplete-search benchmark all do the same steps before calling it: mark the run unattended, set incomplete, maybe set dna, pick a .dat and .out name, and put `patternFile(...)` into the map. The only real differences between them are the patterns, the incomplete flag, the path and dna, and the file names they pick are arbitrary. So I'll replace the helper with `runPatterns(patterns, incomplete, path, dna)`, with path defaulting to Fast and dna to false. It builds the settings itself and always uses case.dat and case.out, and the header comment says so.

Callers that printed the input from `files.begin()->second` now call `patternFile(input.patterns)` directly. The fit test used to flip `settings.incomplete` and rerun; it now just calls the helper again with false. The result callback passed to `runKorvelin` takes `Session&` instead of `const Session&`, probably to match what `runKorvelin` expects, so that needs checking. Before dropping `runWithSettings` I still need to confirm no other caller uses it. The plain-versus-fast equivalence test should keep comparing both paths with dna set.